The GTK shell keeps its own copy of the rule for which URLs `opener:open_url` may hand to the system (http, https, mailto, tel). That rule belongs with the shared navigation policy, so every platform shell enforces one definition. It also needs tests at that shared level.

Today `opener_allows` lives in the GTK platform commands source and is declared in its header. It loops over "http://", "https://", "mailto:" and "tel:" with `g_ascii_strncasecmp`. It accepts a URL only if the URL is strictly longer than the scheme prefix, so a bare "https:" fails. The GTK bridge tests include platform_commands.h just to exercise it. Because the rule is policy rather than GTK plumbing, I'm moving it into core/navigation_policy as `shell::opener_allows`. The `opener:open_url` handler calls that version instead, and the error message stays as it is. The GTK declaration and definition go away.

The GTK test `Opener.OpensOnlyWebMailAndPhoneLinks` and the platform_commands.h include also go, since the GTK file no longer owns the function. Equivalent cases still need to live beside the core policy: case-insensitive "HTTP://", mailto, tel, and a scheme alone rejected. file:, javascript:, ftp: and the empty string should be refused. The core version must not depend on GLib, so I probably need a portable ASCII case-insensitive compare there.